Two defects in the ODBC client. If a connection string contains a U+0000 character, the driver silently sees only the text before it. The connection then uses a truncated string instead of the one the user gave. Separately, on unixODBC the line number attached to SQL Server statement diagnostics comes back wrong for any line past the low byte's range. Connections should honour the full string, and reported error lines should match the real script line.

In `connect`, `toWide` builds a null-terminated `SQLWCHAR` vector, and I pass it to `SQLDriverConnectW` with `SQL_NTS`. The driver therefore scans for the first zero, so an embedded U+0000 in the QString cuts the string short. If I pass the explicit length `text.size() - 1`, the driver reads the whole string and the trailing terminator is excluded. This assumes `toWide` always appends exactly one terminator, which I should confirm. The length parameter is a `SQLSMALLINT`, so the cast truncates very long strings. Connection strings are probably far shorter than that limit, but I'll keep it in mind. A test should pass a string containing U+0000 and check that the driver no longer stops at it.

In `collectMessages`, I fetch `SQL_DIAG_SS_LINE` (`kDiagLine`) into a two-byte `SQLUSMALLINT` through the narrow `SQLGetDiagField`. Through unixODBC, the narrow path hands back only the low byte, so lines at 256 and above wrap. The rest of the function already uses wide calls, and the wide entry point returns the full value. Switching to `SQLGetDiagFieldW` with the same buffer and size is the smallest fix, and the STMT-only guard stays as is. A test should raise an error on a script line above 255 and assert that `message.line` reports it exactly.